The look-ahead heuristic used under -OH is not a part of its own. Its state and routines are spread through the model generator. These include the look-ahead marks and budget, the occurrence weights, the candidate records, the forced literals, the heuristic settings and the look-ahead statistics. The candidate list reaches into the generator's private members as a friend. This makes the generator's class hard to read, and the chooser cannot be reasoned about or changed in isolation. The heuristic choice should become a self-contained component that owns its state. It should reach the search only through a narrow read-only view and one probing step. Behaviour and statistics output must stay the same.

Today the generator's class declares the whole look-ahead machinery as its own members. The routines are lookahead, lookaheadBoth, applyForcedLiterals, markLookedAhead, the candidate predicates and the occurrence-weight helpers. The data is forcedLiterals with forcedRecords, lookaheadBudget and lookaheadWork, the lookedAhead marks, rootLookedAhead and rootCandidates, activityChoice and activityChoices, the positive and negative weights, candidateRecord and oppositeRecord, heuristic and combineOperators, and the lookaheadsPerformed and inconsistentLookaheads counters. On top of that, PT_CANDIDATES is a friend, so it can touch anything private. Nothing marks which parts of the generator the heuristic actually depends on.

I want to move all of that into a CHOOSER class declared in solver/heuristic_choice.h. The generator owns it through a std::unique_ptr, because I only forward-declare the class in this header. That avoids pulling the chooser's header in here, and it needs <memory>. The chooser keeps a reference back to the generator. What it reads goes through small const accessors: the five occurrence lists, ruleAt, componentOf, allComponentsAcyclic, isAggregateAtom, supportOf, savedPhaseOf, currentLevel and contradictions. The other file also uses stateOfRule and stateOfConstraint, which I still need to check exist publicly. It gets mutable access to activityOrder and a countChoicePoint hook. RESTART_UNIT becomes public because the activity decision probably depends on it.

The part that actually has to touch the search is the probe of one literal. It assigns the literal on its own level, propagates, and takes the level back. I expose that as probe(a, atom, makeFalse, fromUndefined, work, record), which returns 1 on success with measured() holding lookaheadRecord. On failure it returns 0 and gives back the recorded reason of the opposite literal. Its companion, assertForced, asserts that opposite with its reason, or returns 0 when the atom already holds the other value. The rule that a failed probe leaves the record at the current level must be kept exactly. lookaheadRecord stays in the generator because propagation itself fills it.

I considered simply keeping the friendship and moving only the functions. That would keep the coupling I want gone, and would not let the chooser's state leave the generator's class. I also considered making the chooser a base class or mixin of the generator. That gives the same entanglement. Composition with an explicit view is the clearer boundary. The aggregate propagation remains a friend for now, and I note that in the header comment instead of widening this change.

Several things follow from this. The constructor builds the chooser after levelNumbers is known, and the chooser allocates its own candidate and opposite records only when config.levels is nonzero, matching the old condition. Run setup must call startRun with the atom count and the budget that was computed before. Teardown calls release to drop the per-atom vectors. printStatistics reads the counters through the chooser. MODEL_GENERATOR_INSIGHT needs friendship on CHOOSER too, so the unit tests can still see the forced queue and marks. Any remaining generator code that touched forcedLiterals, for example a check that the queue is empty, should use pendingForcedLiterals.

For tests, I want the heuristic output unchanged. Answer sets and their order under -OH should match before and after, on programs with disjunction, weak constraints and aggregates. The statistics counts of look-aheads performed and inconsistent look-aheads should be identical under -stats++. A failed look-ahead should still force its opposite with a usable reason, so a learned nogood derived from it is the same. I also want a test that runs twice in one generator, to confirm startRun resets rootLookedAhead and the marks.